When a deletion leaves folders empty, the cleanup removes them by name only. If another folder takes the emptied folder's place in the meantime, that folder can be removed instead. Separately, on Windows a read-only confirmed file cannot be deleted, and a removed name can linger until its last handle closes, so the folder above does not look empty right away.

Today RemoveEmptyFolder takes only a folder handle and a name. On POSIX it calls unlinkat with AT_REMOVEDIR, so any empty folder that holds the name goes, whatever it is. The deletion code already tracks identities, and RemoveFileThatIs removes a file only when it is the expected FileId. I want the same guard for folders, so I am replacing the function with RemoveEmptyFolderThatIs, which takes a FileId. On POSIX it calls fstatat without following links. A non-folder gets ENOTDIR, another folder's identity gets EEXIST, and only then unlinkat runs. This leaves a small window between check and removal, and the header comment should admit it. On Windows one handle is both checked and disposed, so there is no window. I am also folding an EEXIST from unlinkat into ENOTEMPTY, because some file systems report a non-empty folder that way, and callers then have a single "not empty" error to test.

For callers, RemoveEmptiedFolders must carry each folder's identity along with its path. DeleteListedPath records the parent's identity and passes it on. On Windows, Dispose first tries the extended disposition with POSIX semantics, plus ignore-read-only when read-only files should go too. Where that is unsupported, it falls back to the classic disposition. If the file is read-only and should go too, it clears the attribute through the same handle beforehand and restores it if the removal fails.

Tests should cover a folder swapped in under the same name, which must give EEXIST and be left alone. They should also check that a link or a file gives ENOTDIR, that a non-empty folder reports ENOTEMPTY, and that a read-only file on Windows is removed.